The Python binding can only load a plain link-list file. The command-line profiler, though, can also read GML, Pajek, GraphML and Matrix Market, lets the user choose between integer ids and labels, and reports notes about what it did while reading. Python users should be able to load the same files in the same way: pick the id mode, name the input format or leave it to detection, and get back the reader's notes. Unknown option values should raise a clear ValueError.

At present networkFromFile fills in EdgeListOptions with only the delimiter, the header mode and the declared node count, then calls readEdgeList. That reader handles link lists only. The id mode and the format are never set from Python, and whatever notes the reader produces are thrown away. I want to call readNetworkFile from input/network_file.h, which probably dispatches on options.format the way the CLI does, so that the Python path and the tool read files identically. I'd rather reuse it than build a second dispatch here. The new ids and format arguments are strings, with "" meaning the default. For ids, "integer" and "label" map to IdMode, and anything else nonempty raises py::value_error. For format, I lean on formatNamed so the accepted names stay the same as --input-format. Both checks happen before the GIL is released, so the ValueError is raised while the interpreter lock is held.

Notes come back by appending to a py::list that the caller passes in. This keeps the return type PyNetwork. The append runs after the lock is reacquired, since it touches Python objects. The header comment and the pybind m.def need the three new py::args, and the Python wrapper that calls _network_from_file probably needs updating too. Tests should cover each format loading, labels versus integer ids, bad ids and bad format raising ValueError with the listed names, and notes showing up in the list.